Writing blocks to a logical volume (a partition) whose disk offset was never worked out can send them to the wrong place on the disk. Writes to such a volume should land inside the volume itself. Volumes with a known offset should still be written at their real disk address.

Today WriteBlocks on Windows NT sends a WRITE(10) whenever block + count stays under 0xFFFFFFFF and count fits dwMaxBlocks. That command addresses the whole disk, with ullBlockOffset added in. ProbePartition fills ullBlockOffset only when one of its partition queries succeeds. If both fail, the offset stays at zero, and nothing records that it was never found. A write to block 5 of such a volume then lands at disk block 5, the start of the disk. To let routing tell "offset is zero" apart from "offset unknown", I set a bOffsetKnown flag in both successful branches of ProbePartition, the classic one and the GPT one.

Routing then checks that flag for logical volumes. On NT, an unknown offset falls back to a file transfer inside the volume handle. On Windows 9x there is no such fallback, so the write is refused rather than guessed at. I could simply stop using WRITE(10) for every volume, but that drops the disk-address path that works when the offset is known.

FileTransfer changes to take a byte offset and a byte length. The old block-to-byte conversion moves into the routing helper, and ReadBlocks and WriteBlocks both go through RoutedTransfer.

The test should cover two writes and a read. An unknown-offset write sends no command and changes only the target blocks of the image. A known-offset write sends one WRITE(10) at offset plus block and leaves the image alone. A read still stays in the volume without sending a command.